The progress cell in the conversion list still shows a hard-coded English "Converting..." caption when progress is unknown. The rest of the list, status texts and dialogs are becoming translatable. This caption should go through the same translation mechanism, under the list's context, so localized builds don't show stray English.

CProgressDelegate::paint builds its caption from a QStringLiteral("Converting...") whenever the value equals m_unknownProgress. Otherwise it starts empty. If the caption role supplies extra text, it either falls back to the "%1%" percentage or keeps "Converting...". A string literal never reaches the translator, so this cell stays English while the column headers and the "Unknown" duration now go through the "List" context.

I'll use QCoreApplication::translate with the "List" context rather than tr(). The delegate may not have its own tr(), and a shared context keeps all list strings together for translators. That means including QCoreApplication. The "%1%" percentage format is just a number and symbol, so I leave it as is. A test should install a translator with a "List" entry for "Converting..." and check that an unknown-progress row paints the translated caption. Without a translator, the English text should still appear.